Picking a recent file whose file has since been deleted or moved should not fail silently or leave it in the menu. The entry should be dropped from the recent-file list and the user told why it did not open. A file that still exists but cannot be read stays listed.

Today RecentFiles only supports reading the list through files() and pushing an entry to the front through add(). add() writes the list back inline: it opens QSettings with kOrganisation and kApplication, enters kGroup, and for each of kSize slots either sets keyOf(i) or removes that key. The main frame is about to open recent files from the menu. When a listed file no longer exists, it needs to take that path out of the stored list, and nothing does that yet.

I'll move the write-back loop into a file-local store(list) helper in the anonymous namespace. Then add() and a new remove(path) share it, and the trailing slots are still cleared when the list shrinks. remove() takes the path as stored and does not make it absolute, because the caller passes the exact string it got from files(). The frame has to refresh its menu afterwards. A test could check that removing an entry shifts the later ones up and leaves the last slot empty.